The cash movements window can only record a book, a description, an amount, a date and whether the movement is an entry or an exit. The treasurer cannot say what kind of income or expense it was, which member gave the money, or which document backs it. Nor can they print a receipt for a member's gift. When the database has the categories of the cash book, the window should let them pick a category that fits the movement's kind, link a member (searchable by name), and fill in a document number. It should offer a receipt for stored entries that have a member, and include these details in the export. Older databases must keep working as they do today.

Right now TFMovimentacoes builds one fixed set of fields: the codes and values, the entry/exit radio group and the book lookup. It has a tab order that runs from DBEdit1 through DBRadioGroup1 to the navigator, the book list and the one-pixel Edit1 where Salvar leaves the focus. Its setup() exports one extra column, the book's description, and fixes the window at 637 by 564. Nothing in it knows about TCATEGORIA, TMEMBRO, or the new MOVCATEGORIA, MOVMEMBRO and MOVDOCUMENTO columns. The schema upgrade and the demo data can now provide those columns, but the form still ignores them.

The old structure must still open. So everything new depends on CashCategories::available(). In setup() I add TBCATEGORIA and TBMEMBRO to openOnShow, make the window taller at 637 by 700, and add the CATEGORIA, MEMBRO and DOCUMENTO export columns. In the constructor I call buildDetails() after the radio group only when the categories exist. The new widget pointers start as nullptr. That lets the later checks (DBEdit5 for the tab order, btnRecibo in followState and done) work out whether the details exist without calling available() again. For the export I take the category descriptions and member names once, as hashes, and then read each row's key by column index. That avoids moving the dataset's cursor during export. A null key gives an empty value, not the hash's default.

The category list should only show categories of the movement's kind. I could filter the lookup widget itself, but the simplest route is a filter on TBCATEGORIA, taken from CashCategories::kindFilter. I reapply it when the current row, the record, the reset or the state changes, and when the debit/credit field changes. If a category of the other kind is already on a movement being edited, I clear it, so an entry cannot keep an expense category after its kind is switched. I only do this while editing, so that browsing never changes stored rows. I skip the whole step if either dataset is inactive. The catch is that TBCATEGORIA is shared. Other windows would see the filtered list, so done() turns the filter off before closing.

The member picker needs a name search next to the combo box, so LookupSearch sits beside DBLookupComboBox3 in a horizontal layout. The new widgets go into the editable list, so they follow the form's edit state. DBEdit5 also gets the field keys. In the tab order they go just before the navigator, in the order they appear on screen, so the "book list after navigator" rule still holds.

btnRecibo opens the TFRRecibo report for the current MOVCODIGO. It only makes sense for a stored entry that has a member. So followState() first lets RecordForm decide, then also requires an active, non-empty dataset, a non-null MOVMEMBRO, and the entry kind. I combine this with whatever the base class already set instead of overriding it, so an unsaved insert stays disabled. The state handlers also call followState(), so the button reacts when the current row, the record, the reset or the state changes.

Tests should cover two cases. With an old database: no detail widgets, the original export columns and the original size. With an upgraded one: the category list holds only the current kind's categories; switching the kind while editing clears a mismatched category; the receipt button is enabled only for an entry with a member; the export has the category description, the member name and the document, left empty where the key is null; and TBCATEGORIA is unfiltered after the window closes.